On high-DPI Windows displays, the window's text is drawn as if the screen were 96 dots per inch. With scaling above 100%, glyphs come out too small next to the form, which is sized in twips. The GDI glyph source should render at the display's actual DPI so that text matches the window's scale.

Today GdiGlyphSource converts points to a font height with MulDiv(points, kDotsPerInch, 72), where kDotsPerInch is a fixed 96. The runtime now reads the system DPI from LOGPIXELSY, falls back to a standard value if that read fails, and converts the form's twips to pixels at that DPI. So the glyph source has to use the same number, or text and layout will disagree. I'll make the constructor explicit and have it take dotsPerInch, store it in m_dotsPerInch, and use that in CreateFontW's height. Win32Runtime then builds m_glyphs from its own m_dotsPerInch, which needs to be declared before m_glyphs so that it is set first.

I'm passing the value in rather than calling GetDeviceCaps inside the source. That keeps a single reading of the DPI, shared by the window size and the fonts, and it lets a test build a source at a fixed DPI. The cached m_atlases are keyed by point size only. That is fine because the DPI cannot change for the life of a source. A useful test checks that an atlas made at 144 DPI has glyphs about 1.5 times the height of one made at 96.